Pressing F1 in our dialogs does nothing today, even when the dialog has a Help button. Users expect F1 to open the same help that the button opens. It should do so only while that button is enabled. Every dialog built on the common dialog base should behave this way without per-dialog wiring. The about box should also keep showing its splash picture.

Dialogs derive from TFormKelBase, and many of them place a button named "ButtonHelp". Pressing F1 does not reach that button. Each dialog would need its own shortcut, and I would rather not add one per dialog, because they would drift apart. A single key handler in TFormKelBase is the better fit. It looks up a child QPushButton by the object name ButtonHelp and clicks it only if one exists and is enabled. Going through the button's click means the dialog's existing help slot runs unchanged. A disabled button stays inert. A dialog without such a button just ignores the key. The handler probably needs a look at whether the base already overrides keyPressEvent for other keys, such as Escape, so that behaviour is kept.

The test builds a bare TFormKelBase with a ButtonHelp in a layout. It shows the dialog, waits for it to become active, and sends F1. It expects exactly one click. It then disables the button and expects no further click. Alongside that, I check that SplashPicture() is not null, so the about box's image resource stays linked into the test binary.